The Open dialog in the app, and Save As in the document manager, filter on only one table extension plus "All files", so .dat tables are hidden when opening. They should list both .txt and .dat tables, matching the upload chooser. Save As for a table with no file of its own should also start where the last table was saved or opened, not wherever the last dialog was.

Right now CMarvexApp::OnFileOpen builds its filter by hand: the document type's filter name, then "*" with DocString(IDR_TABLETYPE, kFilterExt), then IDS_ALL_FILES_FILTER. SaveDocument builds the same string. So only one extension shows up. The upload command already uses IDS_TABLE_FILTER, which covers both kinds of table. I'll point Open and Save As at that string instead of adding a third way to build filters. IDS_ALL_FILES_FILTER then has no users left and can go. Upload reuses IDS_OPEN_TITLE, so it needs a title of its own so the two dialogs can be told apart.

For the starting folder, the document manager keeps the last folder it opened from and the last it saved to. A successful OpenDocumentFile records the first. Both the Save As path and the plain-save path record the second after WriteTableFile succeeds. In Save As, a table that has a real path and is not an instrument copy still offers its own path. Any other table offers its name joined to the last save folder, else the last open folder, else the bare name. A bare name still gets kFilterExt added. CTestPrompts should record the filter so a test can check that both extensions appear and can follow these folder choices.